The launcher stops cleanly only on an interrupt or a terminal stop. When the system or a service manager asks it to end by another route, it does not wind down the way it does for Ctrl-C. Every such end request should trigger the same orderly shutdown of the launcher and its programs.

Today `stop_asked()` returns true only when `platform::interrupt_requested()` or `platform::terminal_stop_requested()` reports a request. Other end requests never reach that check, so the main loop either ignores them or the process dies without the usual cleanup. I want them to feed into the same flag path. I add a small end-running module that exposes `take_end_requests()`, which installs the handling, and `end_requested()`, which reports it. `stop_asked()` ORs `end_requested()` in, so every caller that already honours a stop gets this case too, with no second shutdown path to maintain.

I call `take_end_requests()` right after `set_up_console()` and before the children-tie check and `scan_setup`. That way a request that arrives during startup is not lost, and it is only installed once the launcher is committed to running. The new module still needs writing for each platform. A test should send such a request and check that `stop_asked()` turns true and the launcher shuts down through its normal path.